The picture cache behind the cached style and scroll bar hands back pixmaps kept in Qt's global pixmap cache. That cache cannot safely outlive the application object at exit, and nothing keeps it small. Scrolling makes a new look at every step, so the cache can keep growing. Pictures should be cached in a small, bounded way that survives teardown. Panels, headers and scroll bars must still look exactly as Qt draws them.

Today cachedPicture paints into a transparent QPixmap and stores it in QPixmapCache. CachedPartsStyle then blits the result with drawPixmap, both for frame panels in drawPrimitive and for header sections in drawControl. Pixmaps depend on the application object, and QPixmapCache is a shared global that this code does not size. I am moving the cache to a function-local static QCache of QImage in premultiplied ARGB32, charged by kilobytes with a cap of about a megabyte. The least recently used pictures go first. Because the header's return type changes to QImage, this file has to follow. Both call sites hold the result as a QImage and draw it with drawImage at the same top-left point. The device pixel ratio set on the image keeps the logical size as it was, and the keys and painting lambdas stay the same.

The scroll bar key also changes. It now uses the slider rectangle and whether the slider sits at either end, not the raw range and value. A test should pin this down: scroll bars drawn through the cache while typing, and scrolled down and back over several positions, must still match what Qt draws directly.